Time graphs draw every trace as one unbroken line. When a source goes silent for a while, the line is drawn straight across the gap as if levels had been measured there, and a single sample sitting between two silences may not show at all. A point that has no level should break the trace: nothing is drawn up to the next point, and a lone sample next to such a break still shows. The fast drawing path must give exactly the same pixels as the literal one, for thin and for wide dashed traces and when zoomed in.

Today DrawTimeTrace maps the first point and then joins every following point to the one before it. Nothing in that loop asks whether a point has a level. A point whose y is NaN would be mapped to a meaningless pixel, or at best the line would run across the silence. Other code is about to mark a silence by putting a NaN-level point into the trace buffer. So the drawing code has to treat such a point as the end of a run, and it has to draw a run next to such a break that produces no line as a dot, so a lone sample stays visible. The change to the drawing code is its own job. In this test file my job is to pin that behaviour down for both the literal and the fast path.

The two existing time-axis tests repeat the same setup: X and Y ranges, a start time, two traces, and a colour scheme with the second trace 2 wide. The first test also makes that trace blue and dashed. A third test would need the same setup again, so I want one local helper. It takes the two traces, the X maximum and a flag for blue and dashed. The helper always starts at 10:00. The many-samples test used to start at midnight. That test only compares the literal drawing with the fast one, so the start time should not matter to it, but I will keep an eye on the labels.

The new test samples every half second over 20000 half-second steps, at noisy levels around −70. The wide trace is the same 10 dB lower and keeps the NaNs. It leaves out x in [2000, 2600) and [6000, 7600), except for a lone sample at 6800. A NaN point half a second before 2600, 6800 and 7600 marks each silence, and a second NaN right after 6800 isolates that sample. That gives three silences: 1999.5 to 2600, 5999.5 to 6800, and 6800 to 7600. With the blue dashed wide trace, the fast path cannot merge columns for that trace. So both the merged-column path and the ordinary line path meet the breaks, and the breaks have to end column merging cleanly too.

For each view, the test first checks that the literal and fast images are equal. Then it checks each silence on its own. It takes the pixel columns between the two neighbours of the silence, inset by 2 pixels so line caps and the wider pen don't count. It clips them to the plot rect and stops one row above the plot's bottom edge. In that area the test expects no red and no blue. The lone sample's column, plus or minus one pixel, must have some red, since the thin trace is probably red by default.

There are two views. The first is the full range 0 to 10000. The second zooms to 6700 to 6900, where the lone sample is far from both of its neighbours and the silences reach past the plot edges. The clamping to the plot rect, and the check that the rect still has width, cover the case where a silence lies mostly or wholly off-screen. That stops the test from building an inverted or empty rect.

The NaN comes from std::numeric_limits, so the file needs <limits>. Each failure message carries the view start, and those of the silence checks also carry the silence's left neighbour, so I can tell which case broke. I leave the bigger questions of when a silence counts as one, and of printing, to the history tool tests. This test only covers how the graph draws a point that has no level.